When the page sends a call whose text contains a lone UTF-16 surrogate escape, the call is refused as "invalid IPC message". This happens, for example, when a user pastes text holding half of an emoji into a chat and the page sends a "reply" call. Stray invalid UTF-8 probably has the same effect. Such calls should go through, with each broken character read as U+FFFD and proper surrogate pairs kept as the character they encode. Genuinely malformed messages must still be refused with the same error text. The message reading should also be testable on its own, without a running web view.

Today `on_message` hands the string from the script handler straight to `nlohmann::json::parse` with exceptions off. It refuses anything discarded, anything that is not an object, and anything without a string "cmd". It then builds the payload itself: a byte vector when "bytes" is an array, and otherwise "args" or an empty object. JSON.stringify writes a lone surrogate as a "\udXXX" escape, and nlohmann rejects an unpaired surrogate escape. A perfectly ordinary paste with a broken emoji therefore discards the whole message. Raw invalid UTF-8 inside a string is probably rejected the same way. The user sees a refused call for text they only typed or pasted.

I don't want to walk the parsed tree and repair strings afterwards, because the parse has already failed by then. Rejecting and retrying with some cleanup is not the answer either. So I clean the text before parsing with `json_text_lossy`. It replaces unpaired surrogate escapes with "\ufffd" and invalid UTF-8 with U+FFFD, and it leaves real pairs, escaped backslashes and anything that is not a complete escape for the reader to judge. That covers keys, values and the command name in one pass. I pull the reading into a `parse_call_message` function in the webapp code, declared with a `CallMessage` holding the name and payload. `on_message` then only calls it and refuses with its error. While I'm there, I compare byte values as `std::uint64_t` instead of `unsigned`, so a large number cannot be narrowed before the 255 check. I also guard against a null string from `jsc_value_to_string`.

There are edge cases to watch. A lone high half and a lone low half should each become one replacement. A real pair must come out as the four-byte character, not two replacements. A lone surrogate in the command name yields a name with U+FFFD in it. That name simply won't match a command, and the not-found text should quote it as read. A surrogate in a key nobody reads should not matter either way.

The tests go next to the channel reference tests. The first table checks that these messages are accepted: "reply" with a lone high or low half in the content, a pair, a lone surrogate in an unread key and value, one in the command name, invalid UTF-8 in the name, and a "bytes" payload of 0 and 255. Each expects an exact name and payload. After the table, the test also checks the `command_not_found` text for the replaced name. A second test pins the refusals to exactly "invalid IPC message". It covers empty text, an array, a missing or non-string "cmd", truncated JSON, and bytes of 256, -1 or a string.